The planner's input kinds have names that read unevenly. EditConflict, LocalDeletedRemoteEdited, RemoteDeletedLocalEdited and Settled do not say plainly what happened on each side, and the code lives under a "tree" directory that no longer fits it. The kinds should be named by what happened on which side, the sync code should sit under a model directory, and the tests should follow.

Today this test file includes the diff header from sync/tree. Its PlanInput test builds one input of every kind in variant order and checks that each kind's index matches its position. The old names make the reader decode the meaning. "Settled" really means the item was deleted on both sides. "EditConflict" means both sides edited the file. The two delete-versus-edit kinds put the side first instead of the action. The new names (EditedOnBoth, DeletedLocallyEditedRemotely, DeletedRemotelyEditedLocally, DeletedOnBoth) describe the event directly and all follow the same pattern.

I only rename. The variant order stays the same, so the index check still pins the layout, and each entry moves to its new name in the same slot. The headers move to sync/model, and plan_input.hpp now gets its own explicit include. The planner tests and the scenario generator need the same renames. The planner source also has to match wherever it names these kinds, and other users of the old include paths still need a look.